The simulated sound module ignores the test-sound routing. Real firmware sets the routing register of the 0x74 device to 3 to feed a stored sound block into the demodulated channel, and then runs a record command (143). Today, the simulator always reads from block 0 for that command, and the recording holds only noise and whatever the receiver demodulates. With the routing set to 3, the recording should contain the chosen block's stored pages, and the block should be taken from the command. With normal routing it should stay as it is, so tests of the self-test path can pass.

Right now ExecuteSound handles opcode 143 by calling PlayAndRecord with block fixed at 0 and play set to false. PlayAndRecord builds the room signal from scene_.RoomBackground. When play is true, it also adds the bank's samples from SoundArea(0, block), shifted by scenario_.playToRecordDelay. It then passes the room through scene_.Demodulate on Listen(1) and stores the results with noise. With play false, the stored block never reaches the recording. Nothing reads the 0x74 routing register either, so a firmware self-test that routes a test sound gets only noise.

The first fix is to take the block from the command. I am reading c[4] as the block the test sound comes from and masking it with & 3, so it stays inside the range of blocks. The second fix is to look at pca74_.reg[2]. When it holds 3, which I will name kTestSoundRouting, the block's pages go straight into the demodulated buffer, after Demodulate and before noise and storage. I am not mixing them into the room signal. The room path stands for acoustic pickup with a delay. The routed test sound skips the air and the receiver, so it has no delay and no demodulation filtering. I will pull the 16-bit big-endian decode into a small lambda called banked, so the play path and the routing path share one reading of the bank.

Edge cases: demodulated has to be at least n long. Demodulate is given room of size n, so it probably fills n samples, but that needs a check. Page indexing wraps at 256 through pageByte, and the routed path uses the same wrap. Values can go past 16 bits after noise is added, and the existing clamp in store handles that. Opcode 143 still reports its parameters through lastRecord_ the same way as before.

The test should write a tone into block 1's pages and tune to a frequency with nothing to hear. It sets 0x74 register 2 to 3, records with block parameter 1, decodes the recording, and checks that the tone has a large amplitude. It then sets the routing back to 0 and records again, checking that the tone amplitude is near zero. It should also check that only one acknowledgement arrives each time.